The file download manager's public entry points (init, start, pause, resume, stop, setPreference, getRemoteFileSize, getProgress and the rest) return bare numbers such as 30, 10, 20, -1, -2, -4 and -999. Nothing near the code says what each number means, and the same meaning is spelled out separately in many places. I want every entry point to return a named, documented result, with the numeric values exactly as they are today so that existing callers keep working. The manager also has to keep building and behaving the same while the shared download data is split into separate parts.

Right now every exit from the manager's entry points is a literal. init returns 30 when it is already initialised and -1 when the data fails to initialise. start returns -4 before init, 30 while it is already running, -1 for setup failures, and passes the planner's own code through failStart. pause returns 10 when nothing is running. resume returns -2 when the ETag check fails or is cancelled, and -999 when the file has changed. setPreference returns 20 while running. getProgress returns 10 before init. A reader has to learn these values from scattered call sites, and the comparisons against 0 on the planner's results are just as opaque.

The shared types header is getting a public result enumeration, and each entry documents when it applies. I will replace every literal in this file with the matching name, so that the values themselves do not move. The names are Ok, NotRunning, Running, AlreadyDone, Failed, RequestFailed, InvalidArgument, NotInitialized and FileChanged. RequestFailed is documented as the size or ETag request failing, or cutting the jobs failing. That covers getRemoteFileSize and the ETag branch of resume. stopSerializerAndClose also returns -2 when closing the data fails. That fits the documented meaning loosely, but I keep the value because it is existing behaviour. getProgress before init, by contrast, is exactly what the enumeration documents NotRunning for.

The second need is that DownloadGlobalData no longer carries progress, last error, error actions or the outstanding-segment count itself. It now owns a ledger and a schedule and hands the ledger out. Every call to setProgressState, setLastError, lastError, progress, outstandingSegments, nextErrorAction and dropErrors in the manager has to go through data_.ledger(). The other option the code suggests is to keep forwarding methods on the global data so this file stays unchanged. That would defeat the split: the global data would again present the whole surface it is meant to shed. So I route every call directly to the ledger. Calls that stay on the global data itself, such as renewSession, notifyIntercepts, getJobPool, activity, responseHeader and resetSingleStreamProgress, remain as they are. SegmentPlanner moves to the engine's top directory next to the global data, so its include path changes too.

Some spots need care. The thread count in start is still the preference's threadCount capped by the outstanding segments, with a floor of one. The only difference is that the count now comes from the ledger. The completion test in downloadThreadProc likewise reads outstandingSegments from the ledger. failFatally still sets the last error before and after stopSerializerAndClose, and the fatal progress state still comes before the manager's own state. I keep that order. planSegments compares rebuildFromMetaFile and cutFresh against the Ok name. Those functions still need a look to confirm they return the same enumeration values and not some other zero convention.

Beyond this file, the other entry layers that return these codes probably have literals of their own. The enumeration's comment names DownloadLibrary, DLEFileDownloader and GDEHelper, so those still need a look. Any test that compares against raw numbers can stay as it is, since the values do not change. Switching such tests to the names would be clearer, though.

Tests should pin the numeric contract. Calling init twice returns 30. start before init returns -4 and records a misuse error. pause while stopped returns 10. resume while not paused returns 0. setPreference while running returns 20. getProgress before init returns 10. A changed ETag on resume returns -999 and sets the file-changed error type. Other tests should check that progress and last error seen through the manager match what the ledger reports, and that a download still completes once no segments are outstanding.